Several test files each carry their own copy of the same helper that sets or clears an environment variable for one scope and then restores the old value. The proxy test environment also hand-rolls this logic. Tests should share one implementation, so the save-and-restore behaviour stays consistent and is maintained in one place.

This web request test file defines a local ScopedEnv class. It remembers any old value from getenv, calls setenv when given a value or unsetenv when given null, and puts the old value back (or unsets the variable) in its destructor. Another request test has an identical copy. ProxyEnvironment does the same thing by hand for http_proxy, HTTP_PROXY, no_proxy and NO_PROXY, using a vector of saved pairs and a custom destructor. The duplicated Gate structs in the worker tests are the same kind of drift. I'll move ScopedEnv into tests/support/scoped_env.h, include it here and in the other request test, and delete the local copies.

Rather than extending ProxyEnvironment's vector loop, I'll make it hold four ScopedEnv members. Its constructor then sets the two proxy variables to the URL and clears both no_proxy spellings, and the explicit destructor goes away. Members are destroyed in reverse order, but each one restores a different variable, so the order doesn't matter. The deleted copy operations stay as they are.

The shared header has to pull in <optional>, <string> and <cstdlib> itself. Afterwards I'll check whether the test files still include <optional> for other reasons. The existing proxy tests already cover this behaviour, so they should pass unchanged.